The planted-solution stress test for the row presolve rules fails on some seeds. Some of these failures are real bugs in the rules. In decimal 3463, two equations in one variable that are equal up to rounding are treated as contradictory. In decimal 2583, a point on a steep solution line is rounded past its bound and reported infeasible. In dyadic 7676, a two-variable piece reduced from a three-row block loses its only solution to rounding. Other seeds produce rows whose terms are so large that no solve can meet the tolerance. I want the test to pass honestly: keep the real cases as regressions, and stop counting the impossible ones as failures.

RunPlanted builds a PlantedRulesLCP for every seed. It checks whether the planted point passes within kPlantedTolerance (1e-9), solves with the row presolve on and off, and fails when presolve loses a problem or misreports it. The tally counts problems, planted, reduced, solved_on, solved_off and lost. ProblemsOnceMishandledSolve replays a fixed list of seeds that once broke the rules.

The three new failures come from the rules deciding on rounded values. The fixes belong in the rule code. The two-row and three-row paths clamp y to its bounds when they pick a point on a steep line. They also ask Row_BlockHasPoint whether some trial point meets the rows within a hundredth of the convergence tolerance before they declare a block infeasible. In this test file I add 3463 and 2583 (decimal) and 7676 (dyadic) to the once-mishandled cases, and I extend the comment with one clause for each cause. These seeds then stay pinned as regressions.

Some seeds fail for a reason no rule can fix. When a row's terms at the planted point reach around 1e7, rounding alone exceeds a hundredth of the tolerance wherever the row is evaluated. Neither the presolve nor the solver can be held to the tolerance there. I add LargestRowScale to measure this. It starts each row at |q[i]|, adds |M(i,j)·solution[j]| while walking the column-compressed M by column (start, index, value), and returns the largest row sum. Problems above kLargestScale = 1e7 are counted as skipped and take no further part in the test.

I considered loosening kTolerance or weighting the violation by row scale instead of skipping. Loosening would hide real rounding bugs on well-scaled rows, and those are exactly what this test exists to catch. Scaling the check would make the test depart from the solver's own convergence criterion. Skipping is honest if it is visible, so skipped gets its own field in Tally and appears in the printed summary next to the planted count.

The skip runs before the planted check and the solves, so skipped problems never reach problems, reduced or the fault count. That matters for EXPECT_GT(t.reduced, t.problems / 2): the ratio is still taken over the problems that were actually run. If the threshold were set too low and skipped most seeds, that ratio could still hold while coverage quietly shrank. The printed skipped count is what guards against that, and it is worth watching.

The regression cases do not apply the scale filter. Each pinned seed should reproduce its failure when the fix is reverted and pass with it. I expect these seeds to be well-scaled, since they failed for reasons other than size, but I should confirm that none of them exceeds 1e7. If one did, the case loop would still solve it and could fail for reasons that have nothing to do with the rule fix.